The command-line transfer still builds the transfer dialog's form and station tree just to choose stations and send them. It depends on GUI form code, and every station's resident list is encoded again for the dry-run comparison, for the changed-station check, for the plan and for the send. Station selection and transfer on the command line should work on plain station records, with each station's data prepared once per run. Listed numbers, --all, --changed and --dry-run should keep their messages and exit results.

Today RunTransferCommand creates a TransferDialogForm and fills its stationTree with FillTransferTree. It ticks a node for each requested number via findKey and stationNodeKey, and for --all it calls setAllChecked. For --changed it hands the tree to TickChangedStations and scans the nodes to see whether anything stayed ticked. It then passes the whole form to TransferRun. printDifferences walks the tree's checked nodes and calls StationDifferenceOf per station, and that call encodes the station into a fresh ColumnList. So the command line carries the dialog form only as a container for selection state, and the same station is encoded more than once in one run.

I want the command to hold a vector of StationRecord for the labelled stations and a second vector for the chosen ones. A StationDirectories object built from the program serves each station's directory once and reuses it. The dialog-free pieces already fit that shape. StationDifferenceOf takes a StationDirectory. ChangedStations returns the differing numbers instead of ticking a tree. TransferRun takes the directories and a list of station numbers. The dialog's side effects (the transfer list, the progress bar, unticking finished nodes, disabling controls) move into the dialog's progress object, where they belong. I could keep a CheckTree but detach it from the form. That would still tie selection to a widget type with node keys, so plain records are the cleaner choice.

The messages stay as they are. An unknown number still returns couldNotRun with "Die PNL … ist nicht angelegt.". An empty station list still gives "Es ist keine PNL angelegt.", and that check still comes after the --changed block, as now. The "unverändert" message now triggers when stations exist but none were chosen, which replaces the old scan for a ticked node. The dry-run footer counts the chosen vector's size.

Some edge cases need care. The old --changed path overwrote every node's tick with whether it differed, so explicit numbers and --all were effectively replaced. The new path appends the differing stations to whatever is already chosen. Whether these flags can be combined at all still needs a look before I settle this. Order also shifts a little. The listed stations come in number order, and explicit numbers now follow the command line rather than the tree. That order drives both the dry-run output and the send order. I also need std::find_if and std::find, so the file needs <algorithm>. The forms/transfer_dialog.h include can go.

Tests should pin down several things. The unknown-number error text and exit code. A --changed run with nothing differing prints the unchanged message and returns kTransferAllSent. --dry-run prints one header line per chosen station with its label and status, the difference lines indented below it, and the count footer, and nothing is sent. An empty station list reports that no station exists. A normal run sends exactly the chosen stations, in the order given, through the new TransferRun.